Filling the lab wall for a wide grating with many wavelengths is slow. It needs to get faster, and the light computed for all wavelengths at once must still match the one-wavelength-at-a-time result. That includes wide slit arrays and places far off to the side, where a cheaper shortcut could quietly drift.

Today `ManyWavelengthsAtOnceAgreeWithOneAtATime` only tries narrow arrays: at most 25 slits, or 8 at 0.5 mm. It only looks at places 0, 3.7 and −250 mm. I am reworking the shared path. Each opening's paths are computed once, with segments sized for the shortest wavelength (400 nm), and `opening_sum` reuses them for every wavelength. Across the slits, the paths probably get followed by a fitted curve rather than computed slit by slit. Over a 24.5 mm spread those paths bend, so a straight-line fit would not be enough and a cubic is needed.

That is exactly where the batched answer could part from the single-wavelength one. So I add 50 slits at 0.5 mm on a 0.5 m wall, and 40 slits at 0.3 mm with the default wall. I also add a far place at 1500 mm, where the bending is strongest. The test has to show all 31 bands still agree.